The `seal place` command can only put one ordinary key seal on one page. Three other kinds of placement cannot be done from the command line today.

- A straddle seal runs across the edges of several pages.
- A barcode seal carries text such as "No. 42".
- A postil is a picture annotation that needs no key.

I want `--straddle`, `--barcode` and `--postil` on `seal place`. Each should produce a document that `qpdf --check` accepts, print what was placed, and show up in `annots`. Asking for two kinds at once, or a postil picture that does not exist, should be refused as a usage error and write no output file.

Today `seal place` takes a document, a page and a position, asks for the key's PIN, and saves the seal incrementally. The existing test pins the basics. A wrong PIN exits with 3 and leaves no output file. The appearance-building code is kept private to the seal library, in an anonymous namespace. That covers `kSealSubtype`, `textStream`, `sealForm`, `installAppearance`, `formIcon` and the mask constants for near-white pixels. The tool's placing code cannot reach any of it, so it cannot build a straddle part, a barcode form or a postil appearance.

I could copy those pieces into the tool. That would leave two versions of how a seal's form and record streams are made, and they would drift apart. Instead I am moving them into a shared `seals/SealPlacing.h`. The library and the tool then build the same annotation dictionaries and appearances.

The library's placing tests have the same problem with their fixture. `PlaceSealTest`, `onePagePdf`, `streamBytes`, `recordText` and `deflate` are local to one test file. I am moving them into a shared `PlaceSealFixture.h` so that more placing suites can use them, and the existing test file picks them up with using-declarations.

On the tool's side, a few behaviours need care.

- **Straddle default:** with no straddle settings, the picture is split evenly across the pages, each page holding a third against its right edge when there are three.
- **Straddle annotations:** page 1 holds the parent, and two annotations name the parent on page 1. I read those as the parts on pages 2 and 3. The output should report `parts: 3` alongside the usual `seal: #0 Official` line.
- **Barcode:** it still takes its name from the key, so the output begins with `seal: #0 `.
- **Postil:** it must work with no key or PIN given at all. It prints a line starting `postil: `, and `annots` lists it as `page 1: Postil …`.
- **Conflicts:** choosing two kinds at once is a usage error with exit code 2. That check should run before the postil picture is looked at, so `--postil x.png --straddle` fails on the conflict, not on the missing file. A postil picture that does not exist is also exit 2.
- **Failures:** in every refused case no output document may be left behind, matching how the wrong-PIN case already behaves.

The test extends the existing tool test and exercises each mode end to end.

- **Straddle:** build a three-page document with `qpdf --empty --pages`, straddle-seal it, then check:
  - the exit code and output lines;
  - `qpdf --check` on the result;
  - a `Tarnwell:AddSeal` annotation on each of pages 1 to 3;
  - exactly two annotations referring to page 1.
- **Barcode and postil:** each gets a placement, a `qpdf --check`, and a check of its output prefix.
- **Refusals:** a small table of refused argument sets, asserting exit code 2 and that no output file exists.